Today, over UDP, both the connect probe and every command exchange accept the first datagram that arrives on the host port, whatever its sender. A stranger on the network can therefore answer for the reader. Only datagrams from the reader's address, from any of its ports, should count as its reply. The module search should still take answers from any module.

In ConnectAttempt, the handshake probe goes through link.udp().Transact with only maxReceive set. The check that follows only asks for a non-empty answer that starts with kStartByte. Its comment says outright that the sender doesn't matter. Link::UdpExchange behaves the same way with default options. So whoever answers first wins. I'll give the transport options a flag that makes it drop datagrams from any other address and keep waiting for whatever remains of the timeout. The port is left unchecked because the reader may answer from another port.

Filtering here in the caller can't work. Once a stranger's datagram is returned, the wait is already over. The flag stays off by default because the module search broadcasts and gets answers from the modules, not from the address it asked. I'll set the flag in ConnectAttempt and in UdpExchange, and update the comment in ConnectAttempt.

The tests should cover a stranger followed by the reader answering from another port, which must succeed. A stranger alone must give ZENDRIK_ERR_NOT_REACHED on connect and ZENDRIK_ERR_UDP_NO_REPLY on exchange, and the reply buffer must stay untouched. The module search must still ask with the flag off.